Each device setting in the config form has a readout edit and a result label, but these are tied to settings in two separate arrays inside the binding code. Those arrays depend on the order of DeviceField and DeviceSetting and are kept apart from the table of write rows. If a setting is added or the enums are reordered, a value or a result can land in the wrong widget without any warning. Each setting's readout and result widgets should be declared in one place, next to the rest of that setting's row.

Right now ConfigMode::WriteRows returns seven rows. Each row holds the write checkbox, the DeviceSetting, the masked edit or combo box, and the remembered-parameter pointer. DeviceBinding::showValue indexes a local QLineEdit array by int(field). showResult indexes a QLabel array by int(setting), and that array also carries LabelRCom in its last slot. Both arrays hold settings' widgets in the enum order, so their correctness depends on a convention that nothing checks. The settings' widgets already belong to the rows, so two more parallel tables only duplicate that knowledge.

I'll extend WriteRow with two more members: the read-back QLineEdit (shown) and the result QLabel (result). Every row gets its pair, from EditIPAddr/LabelIPAddr through EditSpeedDup/LabelSpeedDup. DeviceBinding then loops over WriteRows(ui_). showValue maps each row's setting to its SettingRow through FindSettingRow, matches on the field, and takes row.shown. It also keeps the ByteOrder/Speed index-to-text conversion, and an empty value still clears the edit. Version and date are not settings, so they stay as an explicit fallback. showResult defaults to LabelRCom and overrides it when a row matches. That way I don't need a half-empty widget array, and the enum order no longer matters. The struct declaration in the header has to grow to match, and DeviceBinding must include ConfigMode.h.

Edge cases to check are the empty value, which should still clear the pack-float and speed edits rather than set an index text. I also need to confirm that FindSettingRow never returns null for any of the seven settings. A test should write a value and a result for every setting and check that each one reaches its own edit and label. Version/date and the RCom result should keep going to their widgets.